The experiment setup dialog has to show the loaded row's stored choices in its three concentration-unit boxes and its substrate-shape box. Nothing checks today that each box takes its own field from the row, rather than a neighbour's or a leftover. A regression here would quietly show wrong units or shape, so the behaviour needs to be pinned down.

The ExpSetup tests already check start-up order and how the shape names the substrate's dimensions. None of them loads a row and then asks whether every choice box follows it. The risk is cross-wiring: Substance1 and Substance2 could read the same field, or one box could skip the update and keep whatever it showed before. A test that writes the same value everywhere, or that leaves the boxes at their defaults, would miss both faults. So I give each of Addition_conctype, Substance1_conctype, Substance2_conctype and Substrate_shape a different value (1, 2, 0, 3) in TblExp.

Before filling the boxes from the current record, I move each box off its target. It goes to 2 when the target is 1, and to 1 otherwise. That way a box that is never touched fails too, including the Substance2 case whose target is 0. Every assertion is tagged with the box name so a failure points at the right box. Index 3 assumes the shape box has at least four entries, which probably needs a quick look against the shape cases nearby. The sibling SetupVariant test of loadConcUnits should get the same treatment and cover the Substance2 box as well.